Plant reports printed through the new vesk-cli report command, and in the app, show their column headings only in the report header, not on every page. The page header of the shipped templates should repeat on each page. Form notes should also be written in every pass.

Today OpenReport opens the template, fills "RH", and fills "PF" with the print time. It never requests the "PH" region, so the column headings that the shipped templates keep in their page header do not print. I'll request "PH" right after "RH", but only when the document's data has that region. A template without one should print without headings and show no message, rather than having the engine complain. I'll also guard against a null Document(). The header comment needs to say this.

The LcpReportEngine notes about a missing pollutant currently run in Calculate through LogBeforePass, after ClearEmissions. Any pass that starts from LoadPassLists without going through Calculate probably misses them. So I'll rename the hook to LogPassNotes, call it at the start of LoadPassLists, and update the override in LcpReportEngine. A CLI test should produce a PDF for each of the five reports and check for expected text, "No data", and the exit status for usage errors.